The case tables are built at startup from a conversion source that is fixed inside the table-building code. That makes the case-folding logic hard to test in isolation or to run against other conversions. The case tables should receive their conversion source from the caller. On Windows, startup should keep using the system's own case conversion, so behaviour there does not change.

Today runProgram calls buildCaseTables() with no arguments during startup, right after the COM and OLE setup and before the settings folders are read. Whatever conversion it uses is chosen inside the function, probably by calling the Win32 case APIs directly. That ties the table code to the platform and prevents tests from passing in a fake or deterministic conversion.

I want buildCaseTables to take the conversion as an argument. The Win32 startup path passes systemCaseConversion(), declared in a new app/common/win32/system_case_conversion.h header, so the platform-specific part sits under win32 and the table builder stays generic. I prefer this to a global setter or a default argument because it makes the dependency explicit at every call site, and forgetting it fails at compile time. Other callers of buildCaseTables, including any existing tests, need updating, and the header plus its implementation need adding to the build. A test should build the tables from a simple stub conversion and check that folding follows it. The call must stay before any path comparisons, such as the readExistingFolder calls that follow.